After generating a reachability graph from the window, the terminal shows only the engine's property lines. It does not show how many states were produced. The user should get a line stating the generated graph's state count, such as "Generated RG of 3 states", so the result of the generation is visible at a glance.

Today the test GenerateGraphAndReadItFillsTheActiveStore collects TerminalLines for the chain net and expects exactly the six property lines (bound, conflicts, dead_states, dead_trans, live, revers) once sorted. Nothing in the terminal reports the size of the graph that was just built. The count is known, since the chain has three states and the dead state 3 is among them. A user who triggers generation therefore gets no direct confirmation of what came out of it.

I want the generation step itself to print a count line into the same terminal stream as the properties. I do not want it only in the state-count label, which the test still expects to read "empty" for labNumStates2. The code that runs the generation and writes the property lines probably needs to emit "Generated RG of N states", and that still needs a look to find. The test should pin the exact text for N=3 next to the property lines. Because the test sorts the lines before comparing, it does not depend on where the count line falls relative to the properties.